The preprocessor keeps global mutable state: kept token texts, included-file sets, the file text cache, the lowercase map and so on. Two preprocess calls therefore cannot run side by side, and one call's leftovers can leak into the next. Each call should own its state, so that separate, independent runs can be made safely within one process.

Today this file keeps made texts in an anonymous-namespace std::deque<std::string>. The deque is chosen because it never moves its elements, so string_views into them stay valid as it grows. keeptext appends to it, keeptokens joins tokens into one kept string and repoints the copies at it, and forgetkepttexts clears it at the start of a call. Because the deque is a single global, every caller shares it. Clearing it for one call could invalidate views that another call still holds. The same problem runs through the include cache, includedfiles, the #line state and the case map.

I am moving all of this into a per-call state object that the caller owns and passes down. keeptext, keeptokens and forgetkepttexts take it as their first parameter, and this file includes the state header. The kept-text member must stay a deque, or something else that does not relocate, so that the views remain stable. Empty text still returns an empty view without storing anything. Every caller of these functions, from preprocesscall down through the directive code, needs the extra argument. A test should run two states one after the other and check that each one's kept tokens still read correctly after the other state forgets its texts.